Today, once a picture's patterns are built, its decoded pixels are thrown away for every picture collection. Tools and tests that read a collection's decoded pictures afterwards find empty pixels, with no simple way to get the full image back. The game should still release the decoded copy to save memory. Other users should keep the pixels, or at least be able to ask for the decoded image whenever they need it.

Right now `TPictureCollectionItem::Restore` decodes pixels, builds the patterns, and then calls `Picture.ReleasePixels()` whenever `PatternsBuilt_` is set. So every owner loses `Graphic.Pixels` as soon as it has a display. That suits the game, where each picture should be held once, in the display's format, beside `Stored`, which is usually run-length coded and a fraction of the decoded size. It does not suit tools or tests that inspect the pixels after loading. The release should follow a choice on the owning collection. I'll add `KeepDecodedPixels`, defaulting to true so tools work unchanged, and the game clears it before loading. Release then happens on `Picture.Data` read and after building patterns in `Restore`, but only when the flag is off. The `TPicture` comment needs updating to match.

For callers who still need the pixels after release, I'll add a const `Decoded()`. It returns `Graphic` when the pixels are present or `Stored` is empty. Otherwise it decodes a fresh copy from `Stored`, by `Kind` (bitmap file or DIB), without changing the picture. The test should pin down three things: the pixels are kept by default; with the flag off, `Graphic.Pixels` is empty but `Width()` stays 3; and `Decoded().Pixels` equals the original records.